When the settings window applies the operator's edits, the parameter record is written to disk after everything else has already happened. If that write fails, the change-log entry is still recorded, the edits are made live, and the window closes or the language switch goes ahead as though nothing went wrong. On the next start the machine comes up with the old values. A failed save should change nothing and keep the edits so the operator can try again. It should also tell the operator, and it should stop whatever caller asked for the apply.

Right now applyEdits works in this order. It builds the change-log text, runs RebuildMode on the edit copy, inserts the record, stages the network, copies edit into live, commits the net cards, and only then calls live.SaveDatatoFile(), ignoring its result. So by the time a write fails, the journal and the live state already claim a change that the disk never got. Callers only check for Refused. The applyPending lambda and SlotExitSetup therefore carry on even when nothing was saved.

My plan is to save first. I'll build the record exactly as it will be live: copy edit and run RebuildMode on that copy against live. I need the rebuild to change only fields and take no actions, so RebuildMode gets an act flag that defaults to true. Then I call SaveDatatoFile on the copy. If it fails, I show a warning using maintenance::kRowParamsNotSaved (which is why I include maintenance.h) and return a new ApplyResult::NotSaved. Nothing is journaled, nothing is made live, and edit stays as it was. If the save succeeds, the existing sequence runs without the trailing save. I prefer this to saving live at the end and rolling back on failure, because the rollback would have to undo the journal entry and the network staging.

Callers then have to treat NotSaved as a stop. applyPending now returns false for either Refused or NotSaved, and SlotExitSetup returns early for both. The group backup, shutdown, exit, clock and language slots elsewhere need the same check. The language switch should go through a helper that restores gLan if saving or restarting fails. A test should make SaveDatatoFile fail and then confirm four things: no record is inserted, live is unchanged, edit still holds the typed values, and exit-setup does not show the camera views.